When archiving a directory, the tool lists the tree first and reads the files afterwards. If another user replaces a listed file with a symbolic link or a FIFO in between, or replaces a directory above it with a link, the archive can end up holding content from somewhere else, or the run can stall on the FIFO. What ends up in the archive should be exactly what the walk listed. Anything that changed should be left out with a clear notice, and nothing else should take its place.

The creation path probably opens each listed entry again by its path when it comes to read it. That follows a link put there after the listing, and a FIFO opened for reading can block. The fix belongs in the reading code: open without following links, including the levels above the file, then check the opened object against what the walk recorded (type, and probably identity), and report a mismatch as "changed after it was listed". That code still needs a look. Here I only pin down the behaviour with cases in `create_cases`.

I use the existing `meanwhile` hook and `told.on_progress`. When `done == 1`, after the first file is stored, I run a swap on `in`. There are three swaps. Replacing `b` with a link to `../secret` should fail to open with "Too many levels of symbolic links", which is what opening without following links reports. Replacing `b` with a FIFO should open without hanging and be refused as changed. Renaming `d` and putting a link to `../elsewhere` in its place should leave out `in/d/x` as changed, even though `elsewhere/x` exists and holds a file of the same size. A size-only check would miss that case.

Each case expects exactly one notice and `left_out = 1`. The records must never hold the `S` content. In the level case the records are `\a` and `\b`. In the others they are `\a` and `\d\x`. I choose the expected records by comparing the swap function pointer against `swaps[2]`. This depends on the walk storing `a` first and on the listing order staying stable.